The main window's scrollable canvas does not behave well as the user works in it. When keyboard focus moves to a control outside the visible part, the area does not bring it into view. The scroll position also jumps instead of staying where the user left it when the content changes or is rebuilt. The canvas should follow focus and keep its position.

Right now MainWindow builds scroll_ as a plain QScrollArea named "scrCanvas". It has no frame, it is widget-resizable, and it holds canvas_. A plain QScrollArea does nothing special when focus lands on a child that is scrolled out of view. It also does not guard its offset when canvas_ is resized or its layout is rebuilt. Fixing this only in MainWindow would mean more event-filter logic in a filter that already watches area_ and canvas_. I would rather pull both behaviours into reusable pieces in platform/qt. I will add a FocusScrollArea subclass for focus-following and a keepScrollPosition helper for keeping the offset. Other scroll areas in the app can then use them too.

The constructor only swaps the type and calls the helper. The frame, resizing and naming stay the same. The new headers and their sources need to be added to the build. Edge cases to think about are the focus moving to a widget that is not inside canvas_, and a canvas that shrinks below the saved offset, where the position probably needs clamping. Tests should check two things. First, tabbing to an off-screen control scrolls it into view. Second, the vertical scroll value survives a relayout of canvas_.